The same saturating conversion from a 128-bit unit count to money, and the same rounded division, are copied privately into several source files. The copies can drift apart. One shared definition is wanted so that every caller clamps and rounds money identically.

This file has its own anonymous-namespace Clamp. It saturates an __int128 at INT64_MAX and INT64_MIN, then converts the result to Currency. RandomPortfolioProfits uses it on each portfolio's accumulated profit. The odds code and the evaluation/table code each carry an identical Clamp, and both also have their own RoundedQuotient. I am promoting both helpers out of the anonymous namespace in the odds source and declaring them in its header, next to PerDraw. I am naming the clamp ClampedCurrency, because a bare Clamp in a shared header is too generic and could collide with other names.

Here I only delete the local Clamp and call ClampedCurrency in its place. This file probably already includes that header for TConfigData and kCapacity, but the include needs a check. The other files drop their copies in the same way. Behaviour must not change. A test should pin the saturation at both INT64 bounds, exact pass-through inside the range, and RoundedQuotient rounding halves away from zero for negative numerators and negative denominators.